When a plan is run on new arrays, the call still runs even if the placement differs from the planned arrays: in place for a plan made out of place, or out of place for one made in place. That writes through a plan chosen for the other case. Such calls should do nothing, matching the documented rule and how another-family calls already behave.

Today run_if gives up only when the plan is null or the family does not match. Otherwise it takes the plan's running mutex and calls fftw3::run with whatever arrays it was handed. The plan was chosen for the placement of its own arrays, and the documentation says new arrays must be in place exactly when the planned ones were. So a call like fftw_execute_r2r(p, y, y) on a plan built from y to z runs a transform made for separate buffers over a single one. I want to compare placement the same way the family check works. I read the planned arrays from p->problem.data and treat "in place" as in_re equal to out_re, for both them and the new arrays. If the two answers differ, nothing runs. Checking in_re against out_re only is probably enough for the split layouts too, though that needs a look. Putting the check in run_if makes it cover every new-array entry point at once.

The header comment has to say that a placement mismatch also does nothing. For the test, I plan an out-of-place R2HC from y to z and call execute_r2r(p, y, y). I also add an execute_dft call on the same plan for the other-family case. Then I destroy the plan and check that y is still {1, 2, 3, 4}.